The dynamic array's handling of a zero element size has no test. Initialising an array with element size 0 should store an element size of 1, so that byte-sized use works and size arithmetic never divides or multiplies by zero. That behaviour should be pinned by a test so it cannot quietly regress.

The test DynArrayFailuresChangeNothing already builds a second array, wide, with an element size of 0x10000. It checks that reserving 0x10000 of them (2^32 bytes) fails with XLSX_ERR_NO_MEMORY, and that an injected allocation fault leaves the array untouched. Nothing checks the opposite end of the range: what dynarray_init does when it is given an element size of 0. The intended rule is that 0 is stored as 1. I want an assertion on that, because a stored 0 would turn capacity and size computations into zero-byte work and would probably break the pointer arithmetic that callers rely on.

The check fits next to wide in the same test, since both are about extreme element sizes. I declare a bytes array alongside it, initialise it with size 0 and a null destructor, and expect element_size to equal 1, with a message that states the rule. It runs before fault.fail_after(0), so the allocation-failure checks that follow are unaffected. Whether bytes needs an explicit release at the end of the test still needs a look.